The height-bitmap pass writes its PNG through an output file that the pass holds itself, as a member of the pass. The output file should instead belong to whoever starts the job, and the pass should write into that caller's file. The caller is probably the one that opens it, watches its failure state and finishes or removes it. The PNG bytes written must stay exactly the same: the signature and text chunks, the hole rows before and after the data, and the end of the image.

Today `GridPass` carries `out` as a member that the code uses directly. `AddHoleRows` returns early when `pass.out.failed` is set. It hands `pass.out` to `AddPngDeflate` for each block that deflate fills. `RunHeightBitmapPasses` passes `pass.out` to `WritePngStart`, with the Software and Description text, and later to `WritePngEnd`. Because the pass holds that state itself, the failed flag and file state it updates are its own. The job's caller, which probably opens and closes the output, cannot share them unless something copies them back.

I am changing the member to a pointer to the caller's output file. In this file that means `pass.out->failed` in the guard and `*pass.out` at the three write calls. The struct declaration and every place that builds a `GridPass` still need a look, so the pointer gets set to the right file before these run. I prefer a pointer to a reference member because a reference has to be bound when the struct is built and stops the struct being assigned. A pointer lets a pass be created first and pointed at its file afterwards.

All dereferences assume the pointer is non-null. In `AddHoleRows` the `rows <= 0` test comes first and short-circuits, so a call with no rows never touches the pointer. `WritePngStart` runs only after the early return that sets `failedRow` for a bad region, so that path never dereferences either. Tests should check that the PNG is byte-identical for a grid with hole rows before and after the data, and for one whose data fills every row. They should also check that a write failure shows up as `failed` on the caller's own output file object once the pass returns.